Point queries on the board, such as finding terminals at a spot, scan every object in the list. On large circuits this makes editing and linking slow. Lookups should find nearby objects quickly, giving exactly the same answers in the same order as before.

Today TanshisAt and TanshisTouching walk objects_ from last to first. The only exception is during a bulk pass, when index_ is set and a terminal-point index narrows the search. Outside those passes every hit test costs a full scan. I want the board to keep a spatial grid of where objects lie. That grid only works if it learns about every move and every resize. Rebuilding it on each query would cost as much as the scan, so I hook the writers instead. SetLeft and SetTop call Board->Touch, and so does ClearTanshis, because size changes are always followed by re-adding terminals. The header comments on Top/Left and ClearTanshis have to state that contract, so subclasses don't write Left directly or resize without going through it.

Add, Remove and ClearAll must keep the grid in step, and Holds can ask the grid. Tests should turn the grid off through SetGridLookup. With the grid on and with it off, results and their order must match after moves, resizes and removals.